The built-in fish classes for the red betta, red devil, sharksucker and turquoise discus are being added, but their skins have no entry in the class layout table. They need layouts so that their texture regions are known and the classes can be drawn and tested like the others.

The layout table in Layouts() maps each class name, such as "CFishRantyu" or "CFishShovelNose", to its skin's kAll rectangle list, which comes from the matching models header. The four new classes are getting registered elsewhere, and the model tests check their skin rectangles through FishRedBettaSkin::kAll and its siblings. A class without a layout entry here would probably have no atlas region, so its skin would not be found. The fix is to include the four mesh headers and add one Layout row per class, each built from its own kAll, in the same form as every existing row.

I keep the includes and the table entries in alphabetical order: RedBetta, RedDevil and Sharksucker go before ShovelNose, and TurquoiseDiscus goes before Zatou. This matches the rest of the file. I do not try to match the registration order, which differs. Each class name string has to match the registered name exactly. A test should check that every registered class resolves to a layout and that its rectangles equal that skin's kAll.